A quit during the room's load (a key, closing the window, SIGTERM) only takes effect after the whole scene has loaded, textures included, so the saver stays up long after the user asked it to go. The load should stop at its next step and the run should end the way a quit after the load does.

Today acquireTexture returns nullptr early only for an empty file name; otherwise it builds a TextureRequest and loads the file from disk or archive. Textures are most of a scene's load, so the texture request is the step where it pays to ask whether the load should continue. The application side installs a checkpoint while the start runs. That checkpoint dispatches only messages that end the run and reports whether a quit was requested. Here I only need to consult it through loadGoesOn() from the new load_checkpoint header. When it says stop, I return nullptr, just as for a file that cannot be read. The callers already handle a missing texture, so the nodes, meshes and materials still load. This is cheaper and less risky than threading an abort path back through every loader.

The scene-load test should pin down several things. The first texture loads and the second does not. The checkpoint is asked exactly twice, because once abandoned it is not asked again. That part presumably lives in the checkpoint code, so I'll need to check that loadGoesOn latches. Every node must still exist. A reset checkpoint must load fully again.